Pausing or cancelling an import task takes effect only between files. A file that is already being processed carries on to its end: text extraction, embedding into the vector store, and the model calls for entities and relations can all run for a long time. During that time the pause or cancel appears to do nothing. When the stop does cut a model call short, the failure is logged as a model error and the file is recorded with no entities. The wanted behaviour is that a pause or cancel stops the current file straight away and keeps nothing partial of it. After a pause, that file should be processed again from its start.

Today `analyzeFiles` runs a loop for each file. It checks `throwIfCancelled`, waits while `callbacks.isPaused` holds, and then calls `analyzeFile` once, inside a catch-all that logs "Failed to process file" and moves on. The only stop passed down is the run's own `stop_token`, and that fires when the whole run is stopped, not when the task is paused or cancelled. Pause and cancel are therefore seen only at file boundaries. `extractText` and `vectorStores->addText` take no stop at all. `extractEntities` and `extractRelations` turn any exception, including one caused by a stop, into an empty result. So a stopped model call produces a document with no entities and counts as finished, and that is worse than not having processed the file.

The fix is a stop scoped to each file. I'll add a `fileStopToken` callback that the task manager provides. Its `RunControl` requests stop on the current file's source as soon as a pause or cancel is set, and hands out a fresh source once the task is running again. In the service, a new `processFile` creates a local `stop_source` and links it to both the run's token and the task's file token using `stop_callback`s. The task callback is optional, so I keep it in a `std::optional`. I'm deliberately not folding pause into the run's stop token, because the run has to survive a pause.

`processFile` returns whether the file reached its end. A real failure, meaning an exception without a stop request, still logs and counts as done. That keeps unreadable files from being retried forever. A stopped file returns false, and `analyzeFiles` repeats the whole cycle for that file: check for cancel, wait out the pause, check for cancel again, process. Pulling the pause wait out into `waitWhilePaused` keeps that loop readable.

What I must be careful about is partial state. The vector document is written before the graph content, because graph content is what marks a file as finished after a crash. If the stop comes after `addText`, I call `discardDocument` for that document id. A retry after a pause would replace the document anyway, but a cancel would otherwise leave it orphaned. If the discard itself fails, I log it rather than abort. Inside `writeBatch` I check the stop before each entity and once more at the end, and I throw `cancelledByUser` so the transaction rolls back. If the batch doesn't commit and a stop was requested, I rethrow instead of logging "Document node not found". I also check the stop right after extraction and after `addText`, and I pass the token into both calls. That means the `TextExtractor` signature gains a `stop_token`, and every place that builds `Services`, including the tests and the end-to-end setups, must be updated. In the two model-extraction catches, a stop now throws `cancelledByUser` instead of returning an empty result.

Edge cases to cover. A cancel that lands during a pause must still end the run before the file is reprocessed, and the second `throwIfCancelled` handles that. The token from `fileStopToken` is requested already when the task is paused at the moment of asking, so a file can't start during a pause. Progress and completion callbacks fire only once a file has finished, not for each interrupted attempt.

Tests should cover three things. First, pausing while a scripted model is answering: the attempt is abandoned, no graph nodes or vector document remain for it, the file is processed again after resume, and it is reported once. Second, cancelling mid-file: the run ends and no document for that file is left behind. Third, a genuine model failure with no stop still produces a document with no entities, and the run moves on.